When a dependency declares several agents and I run `modpact update --accept-keys` after one agent's signing key has rotated, a second agent whose card happens to be unreachable at that moment must not lose what was recorded for it. Its cached card snapshot and its card digest in `pactmodule.lock` should stay exactly as they were. The update should still accept the rotated key for the first agent and succeed, and it should report the unreachable card as a warning. One flaky card host should not erase or corrupt the recorded state of an agent whose card did not change.

The card rotation tests run against one `CardServer` shared by the whole suite. It serves a single signed card at `/card.json` and the key set at `/jwks.json`, and it builds the card JSON inline in its constructor. The `manifest()` helper writes a dependency with exactly one agent, `kAgent`, which pins the signatures and the JWKS URL. `fresh()` always commits that one manifest. So no test today can describe a dependency with a second agent, and none can make only one of two cards fail to load during an update.

To cover the wanted behaviour I need a second agent, "other", with a plain unsigned card at `/other.json`. I also need a way to make that endpoint answer 404 while the main agent's card switches to the new key. I will move the card-building code into `cardOf(name)`, so both endpoints produce the same shape and the test can compare the cached snapshot with what the server handed out. A flag `otherUp_`, guarded by `mu_` like the other mutable state, decides whether `/other.json` serves the card or returns 404. `OtherDown()` clears the flag. `Use()` sets it back to true. The server lives for the whole suite, so without that reset a 404 left over from this test could break later tests that call `Use("old")` through `fresh()`.

On the consumer side, I will give `manifest()` a third argument, `moreAgents`, that is appended after the pinned agent. `fresh()` will take the dependency manifest as a parameter, defaulting to `manifest()`, so the existing tests keep working unchanged. I could instead add a second `fresh` variant or hand-write a manifest in the new test. But threading the manifest through keeps one setup path, and the trust line for `kAgent` stays identical in every test. I will also move `manifest()` above `fresh()` so the helper is defined before the place that uses it as a default.

The test pins the following. Before the update, the snapshot at `.modpact/cache/signed/cards/other.json` equals `cardOf("other")`. The lock holds a line starting with the nested `other: sha256:` entry, and I capture that whole line. Then the server switches to the new key and takes other down, and `update --accept-keys` runs. After it, the exit code is 0 and stdout is exactly "signed: accepted card keys\n". Stderr starts with "updated 1 dependency(s)\nwarning: signed card snapshot: other: ". The snapshot file is byte-for-byte unchanged, the lock still contains the captured digest line followed by a newline, and `shownKey()` reports the new key.

I match only the prefix of the warning. The text after "other: " probably carries the fetch error detail, and pinning that would tie the test to the HTTP client's wording. I search for the digest line together with its newline so a longer, different digest cannot satisfy the check by prefix.

"other" has no trust settings, so key acceptance never applies to it. The only thing the test exercises for that agent is the fetch failure, kept apart from the key rotation on `kAgent`. I still need to check that the update code really keeps the previous snapshot and lock entry when a fetch fails, and does not drop or rewrite them. If it does not, that logic has to change alongside these tests.